The main window has no reference to the gamma calibration form that the visualisation program owns. Because of that, the main window cannot open or update that form the way it does the other dialogs. It should be able to, and the reference must be cleared during teardown so that it never points at a destroyed form.

In its constructor, TVisualisationProgram hands the main window raw pointers to the dialogs it owns: ModuleSettingsDialog, RecentResultsWindow, PeriodSelectionForm and others. It then calls UpdateButtons. The destructor clears several of these pointers back to nullptr inside its guarded block, before TL and GlobalDefinitions are reset. GammaCalibrationForm is left out of both steps, so the main window has nothing it can use to reach that form. The simplest fix is to follow the existing pattern: assign GammaCalibrationForm.get() next to PeriodSelectionForm, and null it alongside the others in the destructor.

The assignment has to come before UpdateButtons, in case the button state depends on the form being present. I also need to confirm that the main window class declares a GammaCalibrationForm member, probably defaulted to nullptr, and that GammaCalibrationForm is created before this point in the constructor. A test should check that the pointer is set after construction and that the main window holds no dangling reference once the program is destroyed.